With the simplex method, a minimisation that stops because it hits the maximum number of evaluations gives no sign of it. The fitted estimates and the permutation results can therefore rest on minimisations that never converged, and the user cannot tell. When that happens, the text report should carry a warning that says how many minimisations ran out of budget, how many of those belong to the observed fit, and how to fix it. The JSON report should carry both counts too.

In the simplex branch of analyse, the FitProgress callback gets each fit's index and its FitOutcome. Today it only forwards progress for fits above 0 and ignores the outcome. FitOutcome already has budget_messages, which is probably the number of that fit's minimisations that exhausted the budget. The warning text assumes each fit runs two minimisations, so there are 2 * (k + 1) in total. My plan is to have the callback capture by reference and sum budget_messages into a running total. For fit 0, the observed data, I keep its count separately, because running out there hurts the reported estimates directly, while running out in a permutation only bends the null distribution. Counting inside the existing callback avoids a second pass and avoids changing the fitting interface.

Both counts are stored in AnalysisResult as spent_budgets and spent_budgets_fit_0. The warning goes next to optimum_warning and appears only when the total is above 0. It names max_evaluations and points to the last header field or to --method exact. The JSON report emits both counts under the non-exact method. One edge case is that the callback may not be called in fit order, so for fit 0 I assign rather than add. I assume it is called once per fit, and that still needs a check. A test should make max_evaluations very small and check that both counts and the warning text are right. It should also check that a generous budget gives no warning and zeros in the JSON.